When the user's slot rename is kept apart, a slot-names file that sits under two names is kept twice. This happens when Wad Merger lives in the level-editor folder, or when one header is a link to the other. Each such file should be kept once, by its first name, so the journal records one real file one time.

In KeepUsersSlotNames, after checking that the user renamed something, I loop over the Header, MergerHeader and Names paths from FindSlotNameFiles. I skip empty or missing paths and call journal.Kept on each of the rest. Nothing checks whether two of those paths are the same file on disk. With Wad Merger kept in the level-editor folder, or with a symlink or hard link of one header to the other, the one file reaches journal.Kept under both names. Comparing path strings would not catch a link or a hard link. So I take platform::IdentityOf of each path, remember the identities already kept, and skip any repeat. The first name in loop order wins, which keeps the message and the journal stable.

A test should run both layouts, Wad Merger in the level-editor folder and the level editor's header a symlink to Wad Merger's. It should check that the file is kept apart exactly once.